Several GUI test files each carry their own copy of the same `Quand<T>` helper. It waits for a modal window of a given type and, in some copies, also reports or closes stray message boxes. The copies have drifted apart. I want one shared implementation, so every test reacts to unexpected windows in a stated, consistent way.

In this file, `Quand<T>` registers a `kit::WhenModal` callback. When a modal form appears, it tries `dynamic_cast<T*>`. On a match it runs the action. Otherwise it re-registers itself and lets the other window go by. Other test files hold near-identical copies. Some add a `Tf_MessageUtil` check that records an `ADD_FAILURE` with the label text. Some also close that message with `mrOk`. Each copy is written out separately, so each one can drift on its own.

I'll move the loop into a shared `QuandFenetre<T>` helper under tests/support. It takes a policy enum for windows that are not `T`. This file only skipped them, so it uses `Passees`. Files that failed on a message use `MessageEnEchec`, and files that also closed it use `MessageFerme`. Each file keeps a local `Quand` wrapper, so call sites don't change. I pass the action with `std::move` instead of copying it. A test should check that each policy keeps its old behaviour: non-matching forms are skipped and the handler stays registered for the next one.